An earlier driver reading stands in for a run whose own reading comes late whenever the server names the queue by the same make and model, with the same class members. That misses real changes. If an administrator replaces a queue's driver with one of the same make and model (a newer version, say) or changes a default, the stale reading still stands in and the run prints by choices that may no longer hold. The report should also carry when the server last changed each queue's configuration, or each class member's. A reading should stand in only when nothing has changed since, and a queue whose time is not known should count as one the run cannot tell.

Today `DescribedInReport` reads the queue part of a reader's report, even from a reader stopped at its limit. A `queue` line gives the kind and the make and model. For a class, a `members` line gives name and model pairs. The result is a `ServerDescribes` holding the model and the members: an empty list for a printer, the list for a class, or nothing when a class's members were not fully said. A line not ended with a newline counts as not said. That is all the run has to judge whether an earlier reading still describes the queue. A driver swapped for one with the same make and model, or a changed default, leaves those words the same, so the reading wrongly stands in.

The server keeps a time for when a queue's configuration last changed. The reader probably gets it through `ipptool`, since the CUPS-backed test now needs that tool; I still need to check that in the reader. I want that time in the report and in `ServerDescribes` as a third, optional value. For a printer it rides as a fourth field on the `queue` line. For a class, each member gets its own time, so the members are triples of name, model and time.

I could give a class a single time of its own and compare only that. But a member's driver or default can change without touching the class, so the class's own time tells nothing about what its members print with. A class's own time is therefore ignored even when the reader writes one, and each member carries a time instead. I also keep the time separate from the model rather than folding it into the string. The model string stays meaningful on its own, and "time not known" stays distinct from "time zero".

The edge cases need care. For a printer, a missing time leaves the queue described but the time unknown. So do an empty field, a negative number, trailing junk like `17x`, and a value too large for a `long long`. The make and model are still known in all these cases, and the run then treats the queue as one it cannot tell. An empty make and model with a valid time still yields both. For a class, the rule is stricter: the members stay unknown if any member's time is missing or not a number. The same holds for a trailing member without its time, or a `members` line carrying only an empty field. The list is all or nothing, as it already is for a cut-off model. An empty model with a time is still a known member.

Beyond the parser, `QueueMember` gains its time and `ServerDescribes` gains the optional time with a default, so a two-value form still builds. The reader has to write the new fields. The comparison that lets a reading stand in must require equal, known times. The helpers in the other tests need the time too, and there should be scenarios where the driver is replaced by the same one and where a queue is stopped and started again. In the latter the reading should still stand in, which probably holds only if the time is the configuration change time and not the state change time. I should confirm that against the server.

In this test I will cover the following. A printer with a time, including inside a whole report. A printer with an empty model and a time. A printer with a missing, empty, negative, non-numeric or overflowing time, each giving model only. A class whose members carry times, and one whose own time is ignored. A member with an empty model. A class with members missing a time, cut off, with a non-numeric time, or an empty members line, each leaving the members unknown. I will also update the header comment to state the new rules.